The LDIF export does not hold binary values such as a jpegPhoto. It writes a "<binary, N bytes>" comment line in their place, so the data is lost. The file should hold every value byte for byte, binary ones in base64, so that an LDIF reader gets back exactly what the directory tools' own search returns.

Right now the search engine puts "<binary, N bytes>" in place of any value that holds a NUL byte. LdifText then spots that exact form with IsBinaryPlaceholder and writes it as a "# name: ..." comment line. The bytes are already gone before the writer sees them, so the writer cannot fix this on its own. The engine and the entry reader have to keep values as the server sent them; those comments are changing too. Once the real bytes arrive, the placeholder check is no longer needed. Keeping it would also turn a real value that only looks like a placeholder, such as "<binary, 3 bytes>", into a comment.

For the writer, I'm adding a binary flag to AppendValue. It comes from IsBinaryAttribute on the attribute name and forces base64 even when the bytes would pass IsSafeLdifValue. That way a jpegPhoto or an audio value of "plain" still comes out as "name:: ...". The DN never counts as binary; it uses base64 only when it is not safe text. Empty values still get a bare "name:". The details view probably needs ReadableBinary now that raw bytes reach it. The test should compare our export with ldapsearch output after both go through the same reader, covering the look-alike size text, the leading and trailing blanks, the colon, the angle bracket and the jpeg bytes.